The logging test file is more verbose than it needs to be. The capture record declares its fields one per line, and the recording logger is written as a class with an explicit public section. Its lookup for a message is a hand-written loop. The process-wide logger test spends separate assertions and a temporary on work that can be said in one line. I want the file tightened to match the terser style now used in the sibling sound-system tests, while it checks exactly the same logging behaviour.

The file defines Captured with a level, a tag and a message. RecordingLogger implements IPlayerLogger::Log under a mutex and appends to lines, and its Has method scans lines in a for loop for a matching message. Because everything in RecordingLogger is public anyway, a struct inheriting IPlayerLogger publicly by default says the same thing with less noise. Folding the tag and message declarations onto one line changes nothing. Has can become a std::any_of over lines while still holding the lock, which needs the algorithm header.

In OneLoggerPerProcessOutlivesPlayers, the two ASSERT_NE checks on a and b can become one ASSERT_TRUE(a && b). The test only needs both players to exist before calling through them. The cost is a less specific failure message, which I accept. The player c exists only to be created and released so the factory-set logger can be shown to outlive it. NewL(nullptr)->Release() in one expression does that. It drops the null check, so a failed NewL would crash instead of failing cleanly. In this test I expect NewL(nullptr) to succeed, just as the earlier calls do.

I am not changing the behaviour under test. The second logger must still see "after release" once the player is gone, and it is cleared to nullptr afterwards. Both outcomes stay exactly as they are. The sibling tests are being shortened the same way, with shared helpers and merged cases, so this keeps the suite consistent. No production code needs to change.